Tasks that hand a blocking step to a worker thread and need values of their own, such as a path or a shared gate, today have to capture them in a lambda written inside the co_await. Under g++ 12 that crashes with a double free. There should be a way to pass such values that works on this compiler, and the rule should be written down.

Today run_blocking takes one step and forwards it into asio::async_initiate with use_awaitable. When a task writes co_await run_blocking([path] { ... }), the lambda is a temporary inside the co_await expression. g++ 12 destroys such a temporary twice, so any capture that owns memory is freed twice. A brace-initialised aggregate passed the same way, as in co_await f(Record{...}), has the same problem. Capturing only by reference is fine, but a step often needs its own copies. So I am adding an overload that takes the step and its arguments apart and builds the owning lambda itself, inside a normal function where the bug does not occur. It is constrained with requires(sizeof...(Args) > 0) so that it does not compete with the one-argument form. The overload delegates to the existing run_blocking and does not duplicate the initiation code. I am also writing the rule into the header comment, because the compiler gives no warning.

The existing tests that capture a shared_future and a shared_ptr<promise> by value move to the new form. A new test passes a shared_ptr and a std::string through the overload. It checks the result "kept alive" and that use_count is back to 1 afterwards, which shows that no copy leaks or is freed twice.